Passing a null touch callback to RegisterTouchInfoCallBack, or a null evaluation callback to SetEvaluateCmd, is refused today with error 12 ("Invalid paramter!"), and nothing is sent to the pad. Callers who only want to clear the touch callback, or who want the pad to run an evaluation without being told the choice, cannot do so. A null here should mean "no callback": registering null should leave no touch callback (replacing any earlier one), and SetEvaluateCmd with null should still send the request and return its usual result. The rest of the call's checks and behaviour should stay as they are.

Right now the exported wrappers check both RegisterTouchInfoCallBack and SetEvaluateCmd for a null callback and return KD_ERR_INVALID_PARAM before calling into the JSON command manager. The header comment groups these callbacks with pointers that really are read or written through, like the DEVICE_INFO to fill and the SetDeviceInfo strings. A callback is different. Null is a meaningful value for it: "don't call me." The Unregister functions and regEventCallback already accept null, and regEventCallback(NULL) removes the event callback, so refusing null on these two is the odd one out.

The fix is to drop the two early returns and let the null reach Mgr()->KDRegisterTouchInfoCallBack and Mgr()->KDSetEvaluateCmd inside the existing KDGuarded calls. I am keeping the null check on RegisterDeviceStatusCallBack and on the other data pointers. Those are the cases where a null cannot be used. I am not adding a separate "clear" function, because null as "no callback" matches regEventCallback and needs no new API. I still have to confirm that the manager copes with a null callback on both paths. Registering null should overwrite the stored touch callback rather than be ignored. When a touch sample or the signer's choice arrives, it should check for null before calling. I will read those code paths before relying on them.

Order matters for SetEvaluateCmd. Once the early return is gone, the identity guard that returns -123 for a pad of another identity must still run when the callback is null. Skipping a missing callback must never skip that check. The negative time-out case should also still end at once with 13.

The header comment needs rewording. The null-means-12 rule should cover pointers a function must read or write through, plus the status callback. The touch and evaluation callbacks get their own sentence saying null means "no callback". The note at the top of the wrappers file needs the same wording.

In the tests, the two null-callback rows come out of the table in NullArgumentsAreRefusedAndNothingIsSent. The identity-guard test gains a case where SetEvaluateCmd(1, 5, 3, nullptr) still returns -123 and sends nothing.

A new test needs to pin down the replacement behaviour. It registers CollectTouch, then registers null, then starts a capture and waits until the pad has written a signature. It then stops with SetCmdToDevice(0), whose answer comes after every sample the pad sent before it. After that, g_touches must be empty, and UnregisterTouchInfoCallBack(nullptr) should return 1, meaning nothing was left registered. For evaluation, SetEvaluateCmd with null must return 0 and be seen once by the pad. The test waits for the simulator to answer the evaluation, then calls GetDeviceStatus as a later event that must arrive after the choice. g_evaluations must stay at zero. The delays and sample rate in the test are simulator options to make the timing reliable, not properties of the library.